The Open and Save dialogs for documents forget where the user was. Open always starts in the programs folder, even right after the user opened a file from somewhere else, and after a restart that memory is gone too. Saving the automatic state that comes back after a restart does not reliably ask for a name, and Save As does not propose a sensible new one. The dialogs should start where the user last opened or saved, also across restarts. Save of a document that is not the user's should ask for a fresh name in the programs folder, and that file should become a recent file. The programs folder should be easy to reach from the dialog.

Today OpenStateItemClick calls QFileDialog::getOpenFileName with FSimulator.ProgramsFolder() as its start, so every Open starts in the same place. SaveStateItemClick only goes to Save As when Document().Untitled is set, and Save As proposes Document().FileName. After a restart the document is the automatic state. That is not untitled in the usual sense, yet it is no file of the user's, so Save can go ahead without asking. Nothing records which folder the user last used, so that cannot survive a restart.

The fix works on several layers. The simulator decides whether a save needs a name (SaveNeedsName) and what name to propose (SaveProposal): an unused "Untitled.qv" in the programs folder, or the document's own path if it is the user's. A shipped sample is instead proposed into the user's own programs folder. The main form remembers the documents folder in its settings and runs its dialogs through a shared dialog helper instead of the static QFileDialog calls. The static calls take only a title, a start folder and filters. They give no sidebar places and no easy way for a test to see what was offered. Going through one setup also lets a test stand in for the user. The simulator tests cover the naming rules. This file needs an end-to-end test of what a user sees through the main form over two sessions.

The test should copy a sample program into a folder outside Programs. In the first session the user opens it through the menu, and the test checks that the dialog was shown and started in the programs folder. It also checks that the programs folder is among the sidebar places and that the document's FileName is the chosen file. Then the test runs Save As in Russian and in English. The proposal must be the file's own path, because a document of the user's is saved where it is.

Filters need their own helper check. Each filter entry must have exactly one opening parenthesis, so something like "Document (*.qv) (*.qv)" cannot come back. Within the parentheses no pattern may repeat, which I check by comparing the size of a QSet of the patterns with the list size. Doing this per language matters because translated labels probably carry their own patterns, and the filter builder may append them again.

The second session starts with no machine file. The test first asserts that it resumed the automatic state with "MK-61.cfg". Open must then start in the "elsewhere" folder, which only works if the folder was stored in settings that persist. Save must show a dialog in the programs folder proposing "Untitled.qv". Answering "mine.qv" must write that file and put it at the front of RecentFiles. A final Open must start in the programs folder again, because the folder saved into is now the last one.

Some edge cases remain. The first run has no remembered folder, so the fallback is the programs folder, and it is probably created on demand. The test answers with an empty string where it only wants to look at the dialog, which counts as cancel and must leave the document untouched. ReplacedWorkItemClick also has to move to the same dialog path while keeping its own title and start folder. I should check that other callers of Document().Untitled, if there are any, still mean what they did.